The full-screen thumbnail test only catches the game reporting its previews as done too early when the machine is slow enough to need several preview passes. On a fast or idle machine everything is drawn in one pass, so the check proves nothing. Tests need a way to make passes short on every machine.

Today `tmrUpdateLevelPreview_Action` passes `RunPreviewPass` no budget; the normal one is `LevelBrowser::kPassBudgetTicks`. Whether the last thumbnail arrives in the first pass or a later one depends on how fast the machine is. A wrong "previews" report after an unfinished pass therefore shows up only sometimes. I want a test to shrink the budget so the end always comes after many passes. The game's own code should read no setting for this. So I put the lookup in `fw::frame_log`, honour it only when `On()` is true, and have the game pass its normal budget through `PreviewPassBudget`.

The value is parsed once into a static. `strtol` must use the whole string, with `errno` clear and the result between -1 and 3600. Anything else falls back to `normal`. The header documents -1 as ending each pass after its first thumbnail. I still need to check that `RunPreviewPass` really behaves that way with a negative budget, and whether `<cerrno>` is already included. In the test file I pull the open-and-shoot lambda out into `ListAsItStays`, so a new test can run the game with the knob set. That test should look at the list once the game reports its previews done, open the list a second time, and expect zero changed pixels in the grid between the two looks.